The scanner window's test suite has a test that checks nearly every property the form sets: object name, screen position, window title, scroll bar policies, progress bar range and starting value. There is also a separate test that checks every title-bar flag. Because of this, harmless layout or cosmetic edits break the build. I want these checks reduced to what the scan actually relies on. That means the window size, the task pane and the progress bar being reachable where expected with their geometry, the pane being read-only, and the user being unable to close the window mid-scan.

Right now HasItsControlsInPlace in TestScanner compares a long run of TScanner properties. These include objectName "Scanner", position (555, 406), the "Scanning Files" title, both scroll bar policies on memTask, and the minimum, maximum and value of ProgressBar1. CannotBeClosedByTheUser is a separate test that asserts isWindow, CustomizeWindowHint, WindowTitleHint, and the absence of the close, system menu, minimize and maximize hints. Most of these details are cosmetic. Nothing in the scan flow cares where the window opens or what its caption says, so a test that fails when they change only adds friction.

I want to keep the details the scanning code probably depends on. Those are the 701×240 size, memTask and ProgressBar1 resolving through findChild to the same pointers the members hold, and the geometries QRect(0, 0, 697, 225) and QRect(4, 232, 697, 8). memTask must also stay read-only so the user cannot type into the log. Of the window flags, only two are about stopping the user from closing the dialog: no WindowCloseButtonHint and no WindowSystemMenuHint. The minimize and maximize hints and CustomizeWindowHint are how that gets achieved, not the requirement itself, so I'll drop them. I'll fold the two close checks into the same test with a short comment saying why they're there, and rename it to PaneAndBarSitWhereTheScanExpectsThem.

I considered keeping two tests, one for layout and one for closability. The closability test would shrink to two asserts against the same freshly constructed object, though, and one test reads fine. I'll also use scanner.memTask and scanner.ProgressBar1 directly after the findChild comparisons instead of holding local pointers. That is safe because the comparison fails first if the lookup disagrees with the member.

Nothing outside this file needs to change. The includes for QPlainTextEdit and QProgressBar are still used. EachScanStartsWithAnEmptyPane and the other tests stay as they are. The form itself needs no change, since every remaining assertion matches a value the old test already checked.